The VST host guards against misbehaving plug-ins separately at every call site. Channel counts are clamped in one place, compared raw in another, and checked against the limit in a third. Each call into the plug-in has its own try/catch and its own trace text. A negotiated speaker arrangement is accepted after checking only that it is non-null and has at least one channel. I want all of these checks applied and reported the same way everywhere, so that a badly behaved plug-in is refused, clamped or silenced consistently and no exception reaches the audio thread.

Today `VSTAudioFilter` reads the raw `AEffect` fields directly in several places. `EffectInputs` and `EffectOutputs` clamp `numInputs` and `numOutputs` to 0..`kMaximumChannels` and return 0 when `mEffect` is null. `BuildIOConfiguration` compares the raw counts with the clamped ones and traces a "not sane" message. `PrepareChannels` tests its own `inputs`/`outputs` against `kMaximumChannels` and traces before clearing the arrays. `Process` compares `mEffect->numInputs` against `mEffectInputs.size()` through an int cast, then wraps `processReplacing` or `process` in a local try/catch with its own message. The module code, the parameter info and the parameter accessors repeat the same pattern with slightly different wording. Nothing ensures that a count outside the limit is handled identically across these checks.

The cause is structural. `VSTDispatcherBase` already sits between us and the effect, but it only forwards dispatch calls. I want it to own every rule about trusting the effect: counts in range, whether the counts fit the arrays, speaker arrangements within the limit, magic, string termination, and catching and tracing throws from process, parameter and entry-point calls. The filter then asks the gate questions such as `InputCountInRange`, `HasChannelCountsWithin`, `ChannelCountsFit` and `IsArrangementSane`, and calls `ProcessReplacing` or `ProcessAccumulating`. It no longer calls function pointers or writes trace text for these checks itself.

A simpler route would be a few free helper functions taking an `AEffect*` and a path. That still leaves each caller to choose its message and its try/catch. Putting the behaviour on the gate, which carries the module path from its constructor, gives one place that knows which plug-in misbehaved. This is why the filter now constructs its base with the path, and why `VSTParameterInfo` copies the filter's gate rather than a bare pointer. I have to make sure the gate methods do the tracing that I am dropping here, in particular the "not sane" message in `BuildIOConfiguration` and the refusal message in `PrepareChannels`. Otherwise those diagnostics vanish.

Edge cases need care. `EffectInputs` must still return 0 for a null effect and clamp negatives to 0. `ChannelCountsFit` takes the array sizes as unsigned values, so it must handle a negative raw count deliberately rather than through a signed/unsigned comparison. The arrangement check now receives `kMaximumChannels` and a label for each side. A null arrangement, one with fewer than one channel, or one above the limit should all leave `negotiated` false so that we fall back to `numInputs`/`numOutputs`. In `Process`, the accumulating path still copies the inputs to the outputs for `min(EffectInputs(), EffectOutputs())` channels before the call. A throw must end the block inside the gate, leaving whatever the plug-in already wrote.

Other call sites have to move with this. The module uses the gate for the magic check, the hostable-count check and closing the effect. It records which entry symbol it resolved so that a throwing entry point can be reported by name. The parameter getters and setters keep their index bounds in the filter but leave the null and throw handling to the gate. The parameter display text gets a termination check against `kParameterStringLength`.

Tests should cover several cases. An effect reporting more channels than `kMaximumChannels` is refused at creation and, if it gets that far, leaves the channel arrays empty so `Process` does nothing. An effect whose counts grow after `PrepareChannels` is skipped in `Process`. A `processReplacing` or `process` that throws does not propagate and leaves partial output intact. A negotiated arrangement with zero channels or too many channels falls back to the plain counts. A null effect yields zero inputs and outputs.